Several source and test files break the project's line-length and wrapping convention. Long statements, argument lists and aligned array initialisers run too wide or are wrapped inconsistently. Reformat them to the agreed style so they are easier to read and review. Nothing about behaviour should change.

In this test file, the std::all_of check in AUniformBlockIsWrittenAsZWithOneFillByte puts the end iterator and the zero-checking lambda on one continuation line, and that line runs past the column limit. The other files have the same kind of problem. Some calls are too wide, such as the sum8 checksum comparison in the repeater and writeBuffer in SerialPort. Some constructor parameters are wrapped at odd places. Some array initialisers, such as the year/month/day fields and the two-byte point table, are packed into hand-aligned columns.

The fix is to lay these lines out again the way the project's formatter expects. In the test, that means moving the lambda onto its own line under the other std::all_of arguments. Expressions, argument order and values stay identical, and so do the bytes checked and the 0x95 to 0x96 block range. Existing tests are enough to confirm behaviour; no new assertion is needed. A formatter check over the tree would pin down the style.